When a large frame arrives over a plain TCP connection, the reader is woken for nearly every segment the kernel receives. Each wakeup reads only a few kilobytes and then rearms, so big payloads pay a completion, a handler and a rearm per segment. Under load, that per-wakeup cost is more than the cost of copying the bytes. Big frames on plain sockets should wake the reader far less often, ideally once a large share of what the frame still owes has arrived. Connections with keepalive must still notice every arrival, and small reads must not be held back.

Today, reading a large payload in place means calling async_read_some on the payload buffer for the bytes still owed, from payloadFilled up to room. On a tcp::socket that call completes as soon as any data is readable, so one big frame turns into many small completions, each followed by noteReceived and a rearm. The header path in armRead behaves the same way and fires on the first byte. The cost is driven by wakeups, not by throughput.

On a plain socket the kernel can do the batching through SO_RCVLOWAT: readiness is not reported until that many bytes are queued. I can set it to what the frame still owes, capped at limits::receiveLowWaterBytes. Because the peer has to send those bytes anyway, the read is never stalled waiting for data that will not come. A larger application buffer or a blocking read loop would not cut the number of wakeups in the same way. TLS streams are left alone, since their record layer sits between the socket and the payload. A small helper, wakeForBytes, sets the option and caches the current value in receiveLowWater, starting at 1. That avoids a setsockopt call on every read. Requests below limits::readBufferBytes use 1, because batching them gains nothing.

There are two edge cases. First, the header and idle reads in armRead must put the low-water mark back to 1 before arming. Otherwise a value left over from the previous payload would delay a new frame's first bytes, or keep a short frame from ever waking the reader. Second, keepalive treats every arrival as a sign of life. With a high low-water mark, a frame that trickles in would look silent, and the connection could time out while data is actually flowing. So the derived class needs a watchesArrivals() hook, documented in the contract at the top. The connection can answer it from its keepalive flag, and when it returns true I use 1 for the payload read too. Any other derived types probably need that hook as well.

A test should check three things. A large payload on a plain socket completes in far fewer reads than it has segments. A following small frame is still delivered promptly after the mark is reset. And with keepalive on, every arrival still reaches noteReceived.